When the bridge is left to pick its own number of converter processes, it starts a second LibreOffice process whenever this program may run on two cores or more and memory allows. On a machine already busy with other work, that second process gets no core of its own. Its startup, which costs about as much as twenty small conversions, only slows the conversions down. The bridge should add the second process only while the machine has roughly a core idle. An explicitly configured process count should keep working as it does today.

Today `lanesForCores` counts the cores in our affinity mask, falling back to `std::thread::hardware_concurrency`, and returns 2 if that count is at least two, else 1. `mayAddLane` then checks only the lane count against `m_maxLanes`, `m_furtherLaneFailed`, and `availableMemory() >= kFurtherLaneMemory`. The core count is a fixed property of the process. It says nothing about whether those cores are free when a further lane is wanted, so a loaded machine still gets a second LibreOffice start that mostly competes with the first lane.

I'll split the core count into `ourCores`. It returns the raw affinity count, and the fallback is clamped to at least 1, because `hardware_concurrency` may report 0. The constructor keeps the old default as `std::min(ourCores(), 2)`. The new check goes in `mayAddLane` rather than the constructor, because load changes over time and the decision happens each time a lane would be added. `coreToSpare` reads the one-minute `getloadavg`. That load already includes our own busy lane, so requiring `load <= ourCores() - 0.5` roughly means one core sits idle beside it. If `getloadavg` fails, it returns false and we stay with one lane, which only costs throughput.

When `m_options.processes > 0` the user chose the count, so the load check is skipped and explicit configuration behaves as before. The comment on `processes` in the options header needs to say that the second process is added only while about a core is idle. A test should pin down two cases. With `processes` set, a further lane is allowed regardless of load. With the default, `m_maxLanes` is at most 2 and never below 1. The load threshold itself is hard to pin down in a test unless load reading can be injected, which still needs a look.